The generated table layout has no position for the match band's info button. The view and the table preview cannot place it, so the button either overlaps hand elements or cannot be shown. The layout needs a named point for it that stays clear of what a hand displays.

Today TablePointNames holds five single-point names, from CallCardUser to ConcealCard. They probably map one-to-one onto the TablePoint enum in the view header, which ends in Count. The match info button has no entry in either list, so nothing can ask the layout where it goes. The fix is to add a sixth name, "MatchInfoBtn", and grow the array size from 5 to 6. It goes at the end so it lines up with a new MatchInfoButton enumerator placed just before Count.

Order matters. If the name sat anywhere other than the matching enum slot, every later point would be looked up under the wrong key. The array size has to equal the enum's Count, and a static_assert checking that, if one does not already exist, would catch any drift. The layout generator also has to emit the point through MatchInfoButtonCentre, and the preview has to draw it among the in-play buttons. A test should check that every TablePoint resolves to a written point, including MatchInfoBtn on both side-by-side and stepped tables.